The UDDF tests carry overlapping fixtures. A separate one-sample "sentinel" profile checks that failed reads leave a profile untouched. A fourth logbook dive exists mostly to hold awkward names, a serial and repeated gas ids. The numbers test carries its own hand-rolled random generator. The fuzz regression check compares counts field by field in a loop. I want a smaller fixture set that still covers the same awkward cases, plus a richer profile for the must-not-change checks, so that those checks cover more fields. Random numbers should come from Qt, and the count comparison should be short.

Right now the test file builds two kinds of fixture. `sentinelProfile()` makes a small dive: name "keep me", one 50% gas and one sample. Every "a failed read must keep the profile" check uses it: `diveElements`, `badInputLeavesProfile`, `truncatedAtEveryByte` and `fileFailures`. `writtenFilesValidate_data` starts from it too. `logbookDives()` returns four dives. The last one, `d`, carries the markup-laden name, the accented computer name, the long serial and gas ids that repeat or are empty. `roundTrip` exports that last dive. So the sentinel is thin, and it only shows that a few fields survive. Meanwhile the interesting data sits in a fourth dive that is otherwise redundant.

My plan is to fold `d`'s hard parts into the first dive `a`. `a` takes the name "Wreck <& \"Thistle\">", the computer "Veltra Plongée" and the serial "1234-5678-9012-3". Its gases become one with id "2" and one with an empty id. `b` then holds two gases that both use id "2", Tx18/45 and Oxy, so a repeated id shows up both across dives and inside one dive. `c` takes `a.name`, which keeps the case of a name repeated in another dive. Then `d` and `sentinelProfile()` can go. Every keep-check uses `logbookDives().constFirst()`, a dive with many samples, a deco ceiling and two gases, so `describe` compares a lot more. The fixture comment should also say that the first dive stands for data a failed read must keep. Some coverage from `d` is lost, namely Nx32, id "1" and its particular samples. I accept that, because the comment's list of cases still holds. I still need to check that no other test depends on there being four dives or on the old name "42".

`roundTrip` moves to `dives.constFirst()` and compares the read-back against `written`, which reads more directly. That assumes `exportDive` leaves `written` unchanged, so I should check its signature. In `writtenFilesValidate_data` the extra `sampleAt(20, 12, 0)` was only there so that `samples[1]` existed. `a` already has six samples, so that line goes. The test still overrides name and computer with control characters and sets alert flags, ceiling and OTU on `samples[1]`.

In `numbers` the hand-written xorshift state and lambda become a `QRandomGenerator` with a fixed seed, 20191103, behind the same `next()` lambda using `generate64()`. A fixed seed keeps the 20000 cases reproducible. The exact digit strings will change, but the property checked stays the same: bit-exact agreement with `QByteArray::toDouble`. That needs the `<QRandomGenerator>` include.

In `fuzzRegressions` the size check plus the per-index loop over samples, gases and tanks becomes a small `counts` lambda. It flattens each dive's three sizes into one `QList<qsizetype>`, and a single QCOMPARE compares the two lists. If the dive counts differ, the list lengths differ too, so nothing is lost. On failure QtTest prints only the two list sizes or the first index at which the flattened lists differ, not the whole list.

What the tests must still pin down doesn't change. A failed read, a stray-samples document, every truncation point, an oversized file and a missing file all leave `describe` output equal to a fresh `logbookDives().constFirst()`. The written files validate. The round trip reproduces the first dive exactly, still with markup characters and a non-ASCII computer name in the path of the comparison.